The download schedule takes the length of its "minute" from a process-wide durations object. Tests and the benchmark shorten it by writing to that global and then have to restore it, so one schedule's setting can leak into others. Each schedule should carry its own minute length, settable per instance, with real minutes as the default.

DownloadSchedule reads Durations.scheduleMinute in three places. plan uses it to work out m_next from the interval. arm uses it as the upper bound on each timer slice. nextRunText uses it to choose between HH:mm:ss and HH:mm, showing seconds only when a minute is shorter than 60000 ms. Because the value is global, the fixtures assign it and then reset Durations in a destructor or cleanup. The window tests also set several other global waits in init. Per-object state is what is actually wanted here, so I'll give the schedule its own m_minuteMs and a setMinuteMs setter, and drop the include of run/Durations.h.

The default has to match the old fixed value, and that still needs a look in the header. The qMax(1, …) guard in arm stays, so a zero minute can't give a zero bound. After setMinuteMs, a schedule that was already planned keeps its old m_next until it is replanned. That's why the benchmark calls reload() after setting 50 ms. Tests should pin down that "every N minutes" comes round after N shortened minutes, that the status text shows seconds only for short minutes, and that no reset is needed between fixtures.